Unplugging a device while one of its user slots is selected, then plugging a unit that names no active slot, leaves that lost selection bound to the slot records the new unit fills. The selection then shows the new unit's filters, and edits and idle saves of it can reach that unit's slot. A factory-preset lock from the lost device can also come back after slots are deleted on the next one. Overwriting the slot under the lost number sends its frames out of order. The lost selection should hold only its own edits, and slots should be written only when chosen.

Today, when the device goes, endConnectionState clears the per-slot records but leaves the edited sets where they point; its comment says the records stay because the edited sets may point into them. So EQ and EQ_R still alias deviceSlot(1) and its right-hand twin after the unplug. When a unit that names no active slot is plugged, selectedRadioIndex stays at 101 as intended. The new unit's listing then fills the same records, so the lost selection shows that unit's slot 1. An edit to the lost selection writes straight into that unit's slot 1 record. That is wrong whether or not an upload follows, and it is the cause of the idle-save worry too.

The fix I want is to move the edited sets onto storage of their own when the lost device's records are in use. That means a pair of band tables that endConnectionState clears and points EQ and EQ_R at, instead of keeping the aliases. Copying the next unit's data away later would be too late, because the listing has already overwritten the shared records. Disconnected must decide whether to refresh the UI before endConnectionState runs, because after the detach editsDeviceRecords no longer answers true. So I capture that flag first. After the detach, the lost selection shows a cleared band ("Peaking filter 632Hz 0.0dB 0.7070" in the test), takes an edit, and leaves Device_CB_data[1] untouched.

The factory-preset lock has a related gap. factoryPresetLockHolds returns the remembered lock whenever selectsLostSlot is true. A slot deleted on the next device probably also looks "lost" through that check, so the old lock could come back. I remember the connection the lost selection was made in and let the lock hold only while selectedConnection still matches it. To pin this down, factoryLockAfterUnplug gets rows that replug B or five and delete every user slot from the menu. I also check that the preamp row's context menu opens whenever the lock is off.

overwriteSlot needs two corrections. It skips the select road when selectedRadioIndex already equals 100 + k, but a lost selection under that number is not really slot k, so that case also has to save-leave and select. It also sends kOverwriteSlot before the mode and selection frames. The device takes whatever follows 0x1119 as slot k's set, so the overwrite command must go last, after pointSetsAt and selectOverwrittenSlot. saveLeaving for a lost selection must write nothing. The test expects only the overwrite frame before the single upload, for both the lost number and another slot. An end-to-end check in another test file checks that 0x9E01 comes first after 0x1119, allowing for keep-alive echoes.

In this test file I factor the choose-unplug-replug steps into loseSlot1 and reuse it in lostSlotIsNotUploaded. lostSlotHoldsNothingOfTheNext runs over B, five and ten. It puts "Other" filters in the next unit's slot 1 and checks that the lost selection shows none of them and that an edit reaches none. It also checks that choosing slots 0 and 1 afterwards shows what the unit sent, with slot 0's record intact.

streamLockOnSlotChoice widens to left/right models and to other ways of becoming the selection: a local preset, or a slot overwritten by the chooser on mirel1. The band controls must stay locked until the stream clears. I assert selectedRadioIndex so that each road really lands where intended. In factoryLockAfterUnplug I move the factoryPresetLockHolds check after the UI checks, so the row-menu probe runs first.